The programming window keeps its own count of the driver's progress: it treats a negative value as the start of a step and every other value as one more word. That count can drift from the one the operation layer already keeps and passes in each progress report. In particular, a step that announces no words sends a total of 0, which reads as a word rather than a start, so the bar is judged against the previous step's total. The window's bar should simply show the running step's done-out-of-total from the report, and reset cleanly between operations.

Right now every progress hook in the form passes only `progress.Value` to `ProgressStep`, which rebuilds the step state itself. A negative value sets `FProgressTotal` and restarts `FProgressCount` and `FProgressLast`; any other value computes a percentage from those members. All the "clear the bar" call sites (`EndBusy`, `ClearBuffer`, the detect paths, the start of `RunRegionOperation`) call `ProgressStep(-1)` for that. The operation run now tracks whether a step has been announced and builds a `TProgress` carrying the step name, `Done` and `Total`, so the announcement of an empty step is handled there. The form's second counter is redundant and wrong in that case, so I'd rather drop it than patch it.

I'll split the handler in two. `ShowProgress` takes the whole report, computes `Done * 100 / Total` in 64-bit so a large step cannot overflow, and shows 0 when `Total` is not positive. It keeps the `% 100` so that a finished step leaves the bar empty, as before. `ResetProgress` just sets the bar to 0, and every `ProgressStep(-1)` becomes that call. The three counter members go away. The header needs a forward declaration of `TProgress`, and the source file needs the ops steps header. The command-line side moves to the same report through its bar's `Show`, so both front ends read one count.

The Stop check must survive. Before, `ProcessMessages` ran when the counter hit a multiple of 4 after it was incremented. I'll key it on `(Done + 1) % 4`, so it still runs every fourth report. A test should pin down three things: a step announced with no words leaves the bar at 0 and divides by nothing; halfway through a step the bar shows 50; and a Stop pressed during a long step is still seen.